The test OnceOnlyStatesArriveAndKeepTheirPlaceOverABadLink is flaky for the cases where the sender keeps sending after the once-only state. Today the sender sends five later states back to back and stops, then waits for the receiver to hold the last one. On a busy machine that single last state can be judged stale or dropped, for example while the guaranteed state is being resent. Nothing replaces it, so the wait times out. The test should behave as a real game does: keep sending fresh states until the newest arrives, so that it only fails when states after a once-only one truly never get through.

Right now, when `c.laterStates` is set, the test picks `last` as `kOnce + 5`, sends tags `kOnce+1` through `last` with `kSendEveryUpdate`, sends filler frames, and then waits up to 5 seconds for the receiver's newest tag to equal `last`. Each of those states is sent once. An every-update state is not guaranteed delivery. The session may judge it stale, or drop it while the once-only state is still being resent, and count on the next update to cover the loss. In this test there is no next update, so the final tag may never arrive and the wait fails on a slow machine. The session is acting as designed here. The scenario is what's unrealistic.

The fix is to make the sender act like a game. I'll keep the five back-to-back states, because they are what exercise "a later one that comes first is not undone" while the once-only state is still in flight. After those, I send one fresh state per round. Each round pumps for 0.1 seconds waiting for the receiver's last tag to equal the newest sent. If it doesn't, I send `++last` and try again. Making the retransmit or staleness logic stricter in the session itself would be the wrong direction. Dropping superseded every-update states is intended, and the test should not require one particular state to survive.

The "newest tag equals X" predicate is needed in two places: inside the loop and in the final 5-second wait. So I'll factor it into a small `newest(tag)` helper that returns a lambda capturing `got` by reference and `tag` by value. The tag must be captured by value because `last` keeps changing. For the final check I call `newest(last)` after the loop has settled.

The loop needs a bound so a real regression fails rather than hangs. I cap tags at 200 with a `kLastTag` constant. If the cap is hit, the later 5-second wait for `newest(last)` still runs, and if it fails, that is the signal that states after a once-only one never get through. The cap is also well below 250, the filler byte, so the two never collide, and it stays within `uint8_t`. Cases without `laterStates` keep `last == kOnce` and skip the loop entirely, so their behaviour doesn't change.

The existing checks after the wait stay as they are. The tags must keep their sent order, some may be skipped, the once-only tag must be present, and `onceLost` must match `c.loseOnce`. Those remain the real assertions. Since the receiver may now see many more later tags, the ordering and skipping checks get more data without needing any edits. I'll also update the test's opening comment to say that the sender keeps sending fresh states and why. The `laterStates` field comment should say "fresh states" as well.